The main window tests define their own helper that watches for "提示" message boxes, records each box's text and closes it as a user pressing OK would. Other test files probably need the same behaviour, and a private copy in one test file invites drift between near-identical helpers. I want this box-catching behaviour available as shared test support, and the main window tests should use it so they keep passing unchanged. The file's header comment should also be cut to a short summary.

Today the main window test file defines a local class, BoxCloser. It starts a QTimer with a 5 ms interval. On each tick it checks TipBox::IsOpen(). When a box is open it appends TipBox::OpenText() to a QStringList, runs an optional inspect callback while the box is still open, and then calls TipBox::CloseOpen(). Two places use it. One is CloseTipBoxDuring, which runs an action, pumps until a text arrives or the time limit passes, and returns the first text. The other is a test that triggers the config tool entry while the workspace reports its load in a box.

Nothing in this behaviour is specific to the main window, so I am moving it into shared test support next to the existing support headers such as qt_wait.h and scripted_port.h, under the name TipCatcher. I keep the same shape: a constructor that takes an optional inspect callback, and a Texts() accessor. Each call site then only changes the type name. That is less work than reshaping CloseTipBoxDuring around a new interface, and it keeps the timing semantics the tests already depend on: polling while alive and inspecting before closing. The shared header needs to include what the class uses (QTimer, QStringList, std::function and the TipBox message box header), and the test target's build has to pick it up if the support code is a separate library. Whether other test files should move to it too still needs a look.

The tests remain the check. The detection and tool-entry test, and every CloseTipBoxDuring caller, must still see the same box texts and must not hang on a modal box. While I am here I am shortening the file's opening comment to one line.